StrToFloatPrefix reads past the end of the string_view it is given when the text ends partway through a number or in whitespace, for example "-", " +", "1." or "1e". The sanitizer build flags a one-byte overread. The reader must stop at the view's end and still return the leading number, or 0 when there is none.

StrToFloatPrefix takes a string_view and returns the longest leading number in it. The existing tests don't catch the overread because they pass string literals, and a literal always has a terminating NUL after its characters, so peeking one byte too far finds '\0' and does no harm. A view into a buffer with nothing after its last character exposes the problem. The parser probably checks the next character after skipping whitespace, after a sign, after a '.', and after an 'e' without first comparing the position to the view's size. I need to add an end check at each of those peeks rather than copy into a NUL-terminated std::string. Copying would hide the bug and add an allocation.

The test should build views whose data has no trailing byte. Using a std::vector<char> with exactly the text's characters does this. The cases should cover all-whitespace and bare signs, which give 0, an integer, which gives 12, and a trailing dot or dangling exponent, which stop at 1. Under the sanitizer, any remaining overread shows up.